The test of options files across Windows code pages keeps each row of its table in a small local struct named Case and reads the fields through a loop variable. The other table-driven tests in the suite are moving to plain tuples with named structured bindings, so this test reads differently from its neighbours. Bring it in line with that style without changing what it checks. It should still save the blog address and rank mode, compare the file's ending, and read the options back on the code pages each row is for.

Today the test declares a local struct Case with four fields: whether the row is for this run's code page, the blog address, the status mode, and the expected end of the file. It builds a small array of these and loops over them as c, reaching every field through c. For each row that applies it saves the options into a scratch data folder. It expects option.ini to end with the given bytes, printing the file in hex on failure. Then it loads the options back and compares the address and mode.

I want the table to be an array of std::tuple<bool, std::string, std::string, QByteArray> and the loop to unpack each row with a structured binding into forThisCodePage, blogUrl, statusMode and fileEnd. That matches how the first-run test is being rewritten. With the struct gone, the field names no longer appear in the declaration, so I add a short comment above the table saying what the four columns are. The binding names carry the rest. I keep the rows exactly as they are, including the comment on the first row about 表 also ending in 0x5C.

Nothing in the logic should move. The SaveOptions designated initialisers now take the bound names, and the final pair comparison uses them too. I also wrap the long EXPECT line and the first row so they fit the line width. The file probably needs <tuple> reachable. If nothing pulls it in already, that needs a look. No new assertions are needed: the same three rows running under the same code page conditions and giving the same results is the check that the rewrite kept its meaning.